When SQLite ends a transaction by itself in the middle of a run (disk full, I/O error, out of memory, interrupt, failed COMMIT), our open transaction scopes keep going. Later writes then commit on their own, apart from the work that was lost, and the user only sees a raw technical message. The whole run should fail cleanly instead, with a German message that names the cause first.

Today Database::check either throws the busy message for BUSY/LOCKED or throws sqlite3_errmsg plus the context. Nothing records that SQLite has gone back to autocommit while Transaction objects are still open. After a full disk or I/O error, the next Statement::next, a new Transaction (which would see no transaction and issue BEGIN IMMEDIATE), or a savepoint all run in a fresh implicit or explicit transaction. That partial work gets kept. The cause is that the database has no notion of how many scopes are open. So I count them: Transaction bumps a counter on open and drops it on commit or rollback. In check I test scopes_ > 0 together with sqlite3_get_autocommit. If both hold, I mark the database lost and keep the first cause in a mutable optional StorageError, with its own lost_ flag, so callers can tell it apart. Until the outermost scope ends, refuseWhenLost rethrows it at every Transaction constructor, commit, BlockCommit::rowDone and RunScope step, and at any non-read-only or transaction-control statement. Reads stay allowed, because they cannot commit anything. BEGIN, COMMIT and SAVEPOINT count as read-only to SQLite, so I match them by their SQL text.

Other changes follow from this. A ROLLBACK TO that fails and takes the outer transaction with it has to report through check quietly. RunScope must skip writing its protocol when the transaction is lost, and it should show one message plus log lines. Tests should cover: a simulated SQLITE_FULL under a nested scope refuses later writes and commits, the first cause wins, reads still work, and the lost state clears once the outermost scope ends.